`vadrun --models` only works when given the folder that holds the voice activity set. When given the bundle itself (m/silero-vad/silero-vad-unified-256ms-v6.2.1.mlmodelc), it refuses, although lseend and sortformer run the bundle their `--models` names. Worse, when pointed at another kind of bundle (a Sortformer bundle) or at another set's folder (the diarizer's speaker-diarization folder), it tells the user to write the tiny set into that folder, which would mix sets. vadrun should run the bundle it is named, and say plainly what it found otherwise and what to give instead.

Today vadrun reads `--models` as a folder and looks for silero-vad-unified-256ms-v6.2.1.mlmodelc inside it. When that bundle is not there, the one refusal it has is "no voice activity bundle … in DIR: write a tiny one with `vadrun --write-set DIR`". That sentence fits an empty or missing folder, but it is also what comes out when DIR is the bundle itself, another model's bundle, or a folder full of another tool's bundles. For the last two cases it is bad advice: it points the user at writing demo files into a folder that belongs to something else.

The fix I want matches lseend and sortformer. If `--models` names a compiled bundle, vadrun should use it directly. If that bundle is not a voice activity one, the refusal should show why. A Sortformer bundle has no "audio_input" input, so the message quotes its inputs (chunk, chunk_lengths, spkcache, spkcache_lengths, fifo, fifo_lengths) next to what a voice activity bundle expects. If `--models` is a folder holding other bundles, the message should list them, for example pyannote_segmentation.mlmodelc and wespeaker_v2.mlmodelc, and say the voice activity bundle is not among them. Both refusals end with the same remedy: give `--models` the folder holding silero-vad/silero-vad-unified-256ms-v6.2.1.mlmodelc, and `vadrun --write-set DIR` writes a tiny one. I would rather tell these cases apart by what is on disk than by path names. Only the model's own inputs reliably say what kind of bundle it is.

The plain "nosuch" case has to keep its current wording, because the existing vadrunNoBundle expectation pins it. Both new refusals need exit status 1, like the other missing-set cases. They also must not create anything in the folder they were given. The shared refusal test already checks that nothing appears for "nosuch", and I should check what it asserts for the new cases too. Building the inputs list for the message probably means opening the wrong bundle's description, and that step should not fail harder than the refusal itself.

The tests pin three things. First, a run test like the lseend/sortformer ones: write the set into m, run vadrun with `--models` pointing at the bundle path and m/demo.wav, and expect exit 0 with the same output as the folder run (kVadrunDemo). Second and third, two more MissingSetCase entries in the refusal suite. They appear to write the sortformer set or the diarize set into m first, and then expect the exact sentences, built on a shared kVadrunRemedy string so the remedy wording stays the same in both.